On platforms other than Windows, the app registers a main window that draws a Windows-style frameless title bar, which looks wrong there. Those platforms should get a plain native window instead. The rule "exit with -1 if main.qml fails to produce a root object" is also buried in main() and cannot be tested. It should be testable on its own.

Right now registerQmlSingletons always picks the OS_Windows AppMainWindow.qml when it registers the AppMainWindow type, on every platform. I want to select by Q_OS_WIN and use the OS_Other variant elsewhere. The existing QFile::exists guard stays, so a build lacking one variant still just skips registration. I will add a short comment saying the Windows file draws its own title bar. The OS_Other QML file probably still needs a check that it exists in the resources.

The other part is the startup load. main() connects objectCreated so that QCoreApplication::exit(-1) is queued when the object is null and the URL matches, and then calls engine.load. I am moving that into StartupResources::loadRootDocument(engine, url). It goes there because that class already holds the file-touching startup steps and can be tested. The context object becomes QCoreApplication::instance() instead of &app. The connection stays queued, so the exit only takes effect once the event loop runs. That means the header needs forward declarations and the source needs new includes. The tests should cover a valid document ending with 0 via a timer, and a syntax error, an unknown type, and a missing file each ending with -1.